The flows command tests each carry their own plumbing for running the CLI binary and capturing its output. One test uses a small local helper that merges stderr into stdout and reports the exit status. The JSON test repeats the whole capture loop inline, sending stderr to /dev/null so the output parses. Other test files will need to run the CLI the same way, and copying this code again invites drift. I want one shared way to run the CLI from tests, with a choice to keep or drop stderr, and I want the flows tests to use it. Their assertions should stay the same.

Right now this test file defines a `Result` struct and a `runCli` function in an anonymous namespace. The function builds a command from `NATTERVANE_CLI`, the arguments and `2>&1`, reads the pipe in 4096-byte chunks, and turns the `pclose` status into an exit code, or -1 when the process did not exit normally. `JsonIsAnArrayOfFlows` skips that helper because it needs stderr dropped: any diagnostic mixed into stdout would break `nlohmann::json::parse`. So it repeats the popen/fread/pclose loop with `2>/dev/null` and ignores the status. That leaves two copies of the same capture logic in one file, and more CLI-driven tests probably need a third.

I plan to move the helper into a shared test header, `cli_run.h`, exposing a `CliResult` with `out` and `status` and a `runCli` that takes the argument string plus a flag saying whether to merge stderr. The flag defaults to merging, so the existing call sites keep their meaning. The JSON test then passes `false` and parses `.out` directly. I prefer this over keeping the local helper and adding a second local variant, because the point is reuse across files and a single place to fix the capture logic. The build setup will probably need a look so `NATTERVANE_CLI` is defined wherever the header is included, not just for this test target.

Removing the inline capture changes one small thing. The JSON test no longer has the raw text when its final expectation fails, so the failure message prints `flows.dump()` instead. That is still useful, and it only loses anything if parsing succeeds in the first place. The includes this file no longer uses directly, `<array>`, `<cstdio>` and `<sys/wait.h>`, can go, while `<unistd.h>` stays for `getpid`.

The tests themselves should keep asserting the same things. The table output mentions `source: ss` and has a row starting with the test's own pid. The JSON output is an array containing an entry with this pid and the loopback connection's port. A bad option exits with status 2 and prints both the unknown-option message and the usage line, which must still arrive through the merged stream.